When the step that appends place rows turns the "unique" setting on and an error is thrown before it finishes, the setting stays on. Every later index is then built one entry per key. On/off settings switched for a stretch of work should return to their earlier value however that work ends, including when it fails.

Today append_place_rows sets rt::settings().unique to true by hand, creates the city2 index and walks the addresses. It writes false back only on the normal exit path. If dbcreateindex or anything in the loop throws, unique stays true for the rest of the run. It also always lands on false, even if the caller had it on. I want an RAII object in the settings header. It records the current value of one of the on/off settings 1, 9, 10, 11 or 17 and switches it. Its destructor writes the recorded value back, so restoration happens on unwind and the earlier value is kept rather than a hard-coded false. A number that names no such switch should be refused through bad_setting, the same way set is, rather than silently ignored. Copying must be deleted so the restore cannot run twice.

I could add try/catch around the body, but each caller would have to repeat it. Tests should check that the setting returns after a normal scope and after a throw, that an already-true value stays true, and that an unknown number is rejected.